The update document can now limit an offer to a percentage of machines through Rollout. The parity test, which checks that the client's flow and the tool's check command reach the same verdict, cannot exercise this today. The flow has no machine identity, and the check runs as a user's check, which every machine is offered. I want the parity suite to cover rollout: none, all, and an out-of-range value. That way the two paths cannot drift apart on staged rollouts.

The Parity fixture builds an UpdateFlow with a system that supplies file versions and folders. It then compares the flow's verdict with the tool's exit code from running check with the document, a client and a package. The flow now takes a machine GUID through system.machineGuid. The check command places a machine in the rollout only when given --machine-guid together with --client. Without it, check evaluates a user's check, which ignores the rollout. So today the two sides would not even be evaluating the same trigger.

I'll define one constant GUID and give it to both sides. The flow gets a lambda returning it. The tool call passes it as --machine-guid, converted with Utf16ToUtf8, and a comment notes this stands for the client's automatic check at start on this machine. Sharing a single value keeps the bucket identical, so the comparison stays meaningful. Picking rollout values whose outcome does not depend on the bucket keeps the test independent of the hashing.

The new cases follow from that. Rollout=0 on an open client should give "no update", since no bucket is below 0. Rollout=100 on the pinned client with a signed document should give "offer", which also shows that rollout coexists with signing. Rollout=101 should be refused as a document on both sides. Each of these three cases pins one verdict from both sides. Partial percentages would tie the test to the bucketing function, so I leave them to unit tests of that function.